The header save and load benchmarks leave header storage switched on when they finish. Later benchmarks in the same run then start from a different storage state and may pay for headers they never asked for. Each benchmark should return the storage choice to a neutral state once it is done.

Right now BM_SaveHeaders ends with `box.ApplyStorageChoice(kStoreHeaders)` after recording `file_bytes` from `box.HeaderPath()`. That re-asserts header storage instead of clearing it. BM_LoadHeaders calls nothing after `SetItemsProcessed`, so whatever storage choice it set up earlier is still active when it returns. If `box` is a fixture shared across benchmarks, which seems likely, every benchmark registered after these two inherits header storage. That skews their timings and file sizes, and the results depend on registration order.

The fix is to end both benchmarks with `ApplyStorageChoice(kStoreNothing)`. In BM_SaveHeaders the call stays after the `file_size` read, so the measured size is still that of the saved header file. I still need to check whether applying `kStoreNothing` deletes or truncates the header file, and whether other benchmarks in the file have the same leak. A useful check is to run a later benchmark on its own and again after these two, and confirm its counters come out the same.